When the system directory will not take the engine, because it is read-only or another process holds the installed copy, every run unpacks its own copy into a run directory and deletes it when it exits. Users who hit this pay that cost on every launch. Instead, such runs should share one copy per engine build in the user's local application data folder. The copy is reused when its bytes match the embedded engine, and written or repaired when they do not. Runs fall back to the private copy only when the shared one can neither be used nor replaced. Old builds must not pile up there.

Today, once the system directory refuses the engine, the launcher extracts the embedded engine into its run directory under the temp folder. It loads the copy from there and removes it afterwards. That path works, but it writes the whole engine on every run. The fix is a per-user cache under LOCALAPPDATA, at Ilvarc/Engines/<version>-<CRC-32 of the engine>/IVENGINE.DLL. The run directory copy stays as the fallback whenever the cache cannot serve.

The folder name carries the CRC, but I won't trust it. A cached file can be truncated, have one byte changed, or be a symlink to something else. So a hit has to be a byte comparison against the embedded record. The payload reader needs a CompareRecord that streams the record and the file side by side and reports the first difference, without writing anything. When the check fails, the run writes to a temporary name in the folder and renames it over the old one. A second run therefore never loads a half-written file. A symlink in place of the copy gets replaced, and its target is left alone. A symlink in place of the whole folder is different: I won't follow it or write through it, so that case falls back to the private copy.

Races and in-use files shape the rest. If another run's rename lands between my check and my own rename, its file has to be verified too. If it matches I take it and trace "race lost". If it is damaged I leave it as it is and fall back. A damaged copy that another process has loaded cannot be replaced, so that also falls back and leaves the file untouched. The same goes for an unwritable folder, a plain file where the Engines folder should be, and a missing LOCALAPPDATA. The missing variable also has to show up in the failure trace as "engine cache FAILED: no LOCALAPPDATA", before the run-directory line.

For eviction, when a run writes a new engine folder, folders beyond two others are removed oldest-first, going by the folder's last write time and not the version string. A folder whose engine is in use is skipped, and the next oldest goes instead. Only names of the version-CRC form count, so "Notes" and "readme.txt" are never touched. I'd rather order by write time than by version, because a user can go back to an older build, and that folder is then the fresh one.

The recording stubs have to model this. rename should refuse with EACCES for pinned paths (in use elsewhere or held by this run) and for anything inside the unwritable folder. The settings need inUse, unwritable and a way to simulate another run's cache landing mid-race. The end-to-end tests need an expected source of Installed, RunDirectory or Cache in place of the old privately flag. They also need a file identity check, to tell a reused copy from a rewritten one.

The test should run one table over every setup. For each it should pin the loaded path (the cache file or run0/IVENGINE.DLL) and check that the loaded bytes are the engine. It should check that the file was held while loading and released after, and that exactly one "engine cache:" trace line appears with the expected word. It should check what the cached file holds afterwards and that it is a regular file. An inode change should happen exactly when the run wrote a new file. The test should also check which other cache folders survive, that nothing but the copy is left in its folder, that link targets are unchanged, and that the temp directory is empty.